The text-search benchmark can only time and count plain-text Find. It has no way to run the regular-expression search that Find also offers, so there is no simple way to check how fast it is on large files, or whether it matches the same lines as standard tools. I'd like the benchmark to accept a regular expression as its search text, with the same case and whole-word options, timed repeats and line counting. Its count should be directly comparable with `grep -c -E`, and a bad pattern should be reported clearly instead of being searched.

Right now the benchmark parses `-i`, `-w`, `--count`, `--repeat`, `--hangul-line`, `--bytes` and `--backward`. It loads the lines either from FILE or by building one long Hangul line, then builds a `TTextSearch` from `argv[2]`. Every search it can run is a literal one. The regex engine is a separate searcher, `TRegexSearch` in `Regexsearch.h`. Its constructor takes the pattern, the case and whole-word flags and a char coding, so the benchmark cannot reach it through `TTextSearch`. It needs its own branch, selected by a new `-E` switch, which I add to the existing argument loop.

I put the regex branch after the lines are loaded and before the `TTextSearch` is built, and it returns from there. The plain-text path then stays exactly as it is. I pass `lines.CharCoding()` so the pattern is read in the document's coding, the way Find takes it. A pattern that fails to compile must not be searched. I check `Valid()`, print `RegexErrorMessage(search.Error())` to stderr and exit with 2, the same code the usage error uses, so scripts can tell bad input apart from a result.

For `--count`, I copy the Find Next walk. I search forward from the current line to `last`, count one line per hit and restart at `hit.Line + 1`. This counts matching lines, not matches, which is what `grep -c -E` reports. Without `--count`, I run the forward search over the whole document `repeat` times for timing. The header comment gets a usage line for `-E` and a note on comparing with grep.

Some things still need a look. An empty file gives `last` of -1, and I need to confirm that `Search` handles that range. The usage text printed on a bad argument count is probably still missing the `-E` form. `--backward` is currently ignored in regex mode. A test should pin the `--count` figure against `grep -c -E` on a sample file, both with and without `-i` and `-w`. It should also check that an invalid pattern prints its message and exits with 2.